The data folder's path is held twice: as a literal in the startup code and as a separate copy in the data-folder module. Callers build file paths by concatenating strings onto that copy themselves. There should be one shared place that holds the chosen data folder and builds file paths inside it, so loaders, the score file and tests all agree on where data lives.

Today the data-folder module keeps its own static `sDataFolder`, seeded from `STR_DATA_PATH`, which is defined in the startup file alongside `PlayMode`, `bQuit`, `screen` and `WINDOW_TITLE`. `UseDataFolder` overwrites that copy, and `DataFolder()` hands it out for callers like `StartUp` to append "l1.dat" to. The score functions append `SCORE_FILE` the same way. The globals really belong in a shared globals unit, and the folder string should sit there too, with a setter and a path builder. Then this module only calls `SetDataFolder(WithSlash(folder))` and uses `DataPath(SCORE_FILE)`. It no longer includes the mode-loop header for the string, and `DataFolder()` goes away.

`bInstalled` stays here, because it is about where scores live, not where data lives. Other places need updates too: `StartUp` should load through `DataPath("l1.dat")`, the header comment should point at the new home, and the startup file's global definitions and `ScreenDump` should move out. The tests should use `DataPath("")` and pin down two things. The default is still "data/". A `--data` folder given without a trailing slash comes back with one.